When a formula names an element, variable or tab widget that the panel does not define, the console only says "Element used in formula not defined" with the name. It does not say where that formula was written. Users have to search the panel files by hand. The report should also point at the source position of a formula that reads the undefined name.

Panel::checkFormulas walks the formula names it has collected. For each name it checks elementsByDefine, variablesByName and tabWidgetsByName in m_registries. If none of them knows the name, it calls reportUndefinedFormulaElement with just that name. The map value for each name is a list of MathLabel pointers, the labels whose formulas read it, and that list is never used. So the place is available but thrown away. I will turn the condition into an early continue for known names. For unknown names I walk the labels and take each non-null one's objectName until a place is found. I pass that through sourcePlace and give the result to reportUndefinedFormulaElement as a second argument. The reporter probably needs that extra parameter. I also need to check what sourcePlace returns for a label without a recorded place; an empty place should still give the plain message.

I skip null labels because the list may hold stale entries. I keep the first place found rather than listing them all, so the message stays one line. The message text itself must not change. The TestFinishLoad test should strip the place, still compare against "Element used in formula not defined: \"NOPE\"", and count exactly one placed report.